The health and status sources are formatted by hand in an uneven way. Trailing comments in the StatusFacts struct don't line up, and the same inconsistency shows up across the health code. The files should match the project's automatic formatter so that future edits produce clean, reviewable differences.

In the StatusFacts struct, the trailing comments on now, boot_id and branch sit one column further right than the formatter would put them. The service_state comment is not aligned with the block of comments below it, which starts at record. The same kind of drift appears elsewhere in the health code. HealthRecord's branch and ok comments are misaligned, HealthRecorder::Now is a short function spread over several lines, and the status report has unsorted includes and a stray blank line. It also has lines left unwrapped past the column limit the formatter enforces.

The fix is to run the formatter over these files rather than align each comment by hand, so the result stays stable on the next run. Member order, types and default values such as Liveness::kUnknown stay exactly as they are, so behaviour does not change. No new tests are needed. The existing status tests should still pass, and the test that matters is that a repeat formatter run leaves these files untouched.